Opening a book whose search index is already cached is slower and uses more memory than it should. The reader copies the whole cache file into memory before it can use it, and that file can run to tens of megabytes for large books. A cached index should be usable quickly and cheaply, straight from the file.

Today TBookSearch::Prepare reads the cache file into a std::string through ReadRegularFile, capped at kMaxCacheBytes. It hands that string to Deserialize, which builds pages_ and postings with their own vectors. The read copies every byte of the index into the heap, and Deserialize probably copies the packed page texts and postings a second time. If loading fails, the string's memory is freed with clear and shrink_to_fit before the build starts. I want the index to use the file's bytes where they lie. TPage records PackedAt and PackedSize into a store instead of owning a vector, and postings record At and Size beside the vector they keep while the index is built.

So Prepare should just call index_->Load(file), which maps the file. The size cap and the check that it is a regular file move into Load. Nothing stays buffered in Prepare, so the cleanup goes away. A failed Load must leave the index untouched, so the PagesDone check and the BuildAll fallback still work as before. The mapping has to be released when the index is destroyed or replaced.

Tests should cover these cases:
- a built index round-trips through Serialize and Load;
- a damaged file or one from another book returns false and falls back to building;
- a missing path returns false;
- a path that is not a regular file returns false.